Exporting a whole table writes different output from exporting the Data screen's page of rows. The full export currently takes its columns from the cursor and leaves every value as text. It should write the relation's own columns, with values read by their types just as the Data screen reads them, so both exports produce the same file. Copied INSERT statements should also respect the relation's generated and identity-always columns.

Right now streamCursor builds the writer from the cursor's batch->columns. For an empty table it falls back to the relation's column names, all typed as text (OID 25). The rows go to the writer exactly as the cursor returns them. The Data screen instead decodes its page by column type, so the two exports disagree. My fix is to take the column types from the ColumnInfo list. exportTable fetches a PGTypeMap covering those types on the side session, the writer gets typed ResultColumns built from ColumnInfo, and each batch runs through PGValueDecoder::decodeTextRows before it is written. That relies on the cursor returning every column as text, under its own name and in order.

Building the columns from ColumnInfo also covers the empty table with no special case. On the table source's header, the comment needs updating, and it needs an insertRules() override alongside the new virtual default, which returns nothing for query rows. Tests should check that an exported file matches a page export for typed columns (numbers, booleans) and that an empty table still writes a typed header.